Clearing the cache folder deletes every entry whose extension is exactly "tvlcache", whatever kind of entry it is. A folder, link or pipe that happens to carry that extension gets hit too. Only regular cache files should be deleted and counted; anything else with that name should be left alone.

Today clear_cache_folder walks the folder listing and deletes any entry whose extension matches exactly "tvlcache". It returns the count, or the system's text for the first failure while listing, reading an entry or deleting. Nothing checks what kind of entry it is. A directory named something.tvlcache would be a deletion target, and so would a symlink or a named pipe. For a directory the delete probably fails, which turns the whole clear into an error. For a link, the link goes even though it is not a cache file. The fix is to check, for each matching entry, that it is a regular file. Other kinds are skipped and not counted. Skipped entries are not an error.

The header comment has to say this so callers know the count excludes skipped entries. I need to decide whether a symlink pointing at a regular file counts as regular. I would use the entry's own status without following links, so links are skipped, as the comment says. Querying the entry type can itself fail, and that falls under the existing "reading an entry" failure. Tests should cover a folder containing a regular .tvlcache file, a directory, a symlink and a pipe with that extension, plus a file with another extension. Only the regular one should be deleted, the count should be one, and the others should still exist afterwards.